When the request server's port cannot be bound, the failure is silent in the run modes, and in a running service it is logged only as a warning. It should be reported as an error in every mode, including on the terminal under /runit. Only errors that a stop itself causes should stay unlogged.

Today the catch block in TCommClass::Execute reads ServiceModuleStatus and logs only when the server is not terminated and the status is neither SERVICE_STOPPED nor SERVICE_STOP_PENDING. In the run modes the service module's status is stopped, so a bind failure there produces no log line at all. When it does log, the first line is a warning and the second is an error. The SERVICE_STOPPED check was meant to catch a stop in progress, but it also matches every run mode. So I drop it and keep only SERVICE_STOP_PENDING plus Terminated(). Both lines become EVENTLOG_ERROR_TYPE, so under /runit they probably reach stderr.

The existing PortInUse test has to change. Its run_mode case should expect the same two error-level lines as service_running, and service_stopping should still expect nothing. I also want a test of the real /runit with its port occupied. It should see exactly the two lines on stderr, the failure logged once, the monitor still running, and a clean exit on /stop. The header comment should state that two error lines are written.